Several GUI test suites each build their own copy of "a running program": a fresh configuration in temporary folders, the net database, the forms, a fake printer list, and a teardown that hides windows and resets global state. The copies have drifted. Some restore the clock or printers and others don't, and helpers like seeding SQL or reading stored rows exist in three variants. I want one shared way for these suites to start and stop the program, so that new tests get the same clean setup and reset and no suite leaks state into the next.

The main-window fixture does everything itself today. Its SetUp resets cfg, points dbdir, expdir and dldir into the temporary data folder, sets the printer name to "Beta", creates the folders, saves the config, copies the net.db1 template to net.db and pins the clock to 2026-10-05 09:05. TearDown hides mainfrm, destroys the forms, clears the exit request and the clock, and switches the printer back to the system printers. On top of that it has Start with test printers "Alpha" and "Beta" writing to out.pdf, Seed, NewSession driving the net selector, QuickEntries and the two quick-search focus checks. It also owns the folders and sink members. The export/import, member-window and history fixtures repeat most of this with small differences.

Those differences are the problem. The member fixture restores gmrsmode and found, but not the clock. The export fixture hides warnfrm. History resets printers but never clears the exit request. Each also has its own SQL runner or row reader. I will move all of it into one shared base fixture in the test support code. The main-window fixture then keeps only StoredSession, which really is specific to it. I prefer a base class to free helper functions because the state to reset belongs to the fixture's lifetime. With a base class, SetUp and TearDown pair up in one place, and subclasses that need more, such as the export fixture's folder chooser, can call through to it.

The split between setup and showing the program matters. MemberWindows has to seed fcc.db licences before forms exist. History wants forms created but not shown. ExportImport wants the window up right away. So the base should probably configure in SetUp and leave the rest to explicit steps: starting and showing, creating windows only, seeding licences, and running SQL against a file. Teardown must be the union of today's resets: hide whatever forms exist, destroy them, clear the exit request and clock, restore system printers, and restore gmrsmode and found.

The main-window fixture no longer overrides SetUp. So whatever it relied on, the "Beta" printer name, the net.db copy and the pinned clock, either has to come from the base or be set in the tests that need it. I still need to check which is right for the other suites, since a pinned clock or preset printer could change their expectations. The history fixture's Row alias and stored-row reading also have to come from the shared code, and the include of the old folders header is dropped where it's no longer used directly.

The existing tests are the check. Every suite moved onto the shared fixture should pass unchanged, including when suites run back to back in one process. That is where leaked clock, printer or mode state would show up.